The rasterizer tests only exercise whichever code path the build machine takes, so the plain path is never checked. That path is what a processor without SSE2 runs, and in the 32-bit build it also uses the other floating-point math for line accumulation. Every filled-shape test should also render without SSE2 and confirm the two results agree to within one step per pixel. The benchmark should likewise be able to run as such a processor would.

Right now the test helper `Filled` builds one Rasterizer, adds each outline as a polygon, fills red into a black target and returns it. It follows the process-wide switch, which was called `pixelRunsUseSse2` and now becomes `useSse2`. In the 32-bit programs that switch also chooses how lines are accumulated, either `AccumulateLineSse2` or `AccumulateLine`. As a result, no rasterizer test checks the fallback a processor without SSE2 would take. I'll change `Filled` so it renders the same outlines twice into two targets: first with the saved switch value, then with `useSse2` forced off. After that I restore the saved value so later tests aren't affected.

Exact equality would be the wrong check, because SSE2 floating-point math and the plain math can round a coverage value differently. So I'll compare every pixel's red channel with `EXPECT_LE(std::abs(...), 1)` and put the coordinates in the failure message. The helper keeps returning the first render, the one the existing expectations were written against. Each pass still checks that the rasterizer is `Empty` after the fill.

One edge case: on a machine without SSE2, the saved value is already false. Both passes then run the plain code and match trivially, which is fine. The test needs the PixelRuns header, since that is where the switch is declared.